A logging job that meets a failure which may pass should leave the item to be tried again later in the session, up to a limit, and should not report it right away. The test fixture has no way to start a job with a count of earlier tries. It also cannot act out monitoring taking up the items listed for later. Without that, tests cannot cover retries.

Today the fixture's Log helper builds a JobProcess and calls Initialize with the add-in, the wrapped message and the incoming and outgoing flags, then runs the queue until idle. JobProcess::Initialize is gaining a tries argument. The unfinished-items list in the settings now records tries and a filed flag for each entry. So Log must pass a tries value through. It defaults to zero, which means existing calls keep their meaning, and a test such as the end test can put an item on its last try using JobProcess::kMostTries.

I also need a helper that does what monitoring does when it takes the list up again. It reads UnfinishedItems from host->settings and clears the list before starting any jobs. Clearing first matters: a job that fails again may add its item back, and that new entry must survive rather than be wiped. For each entry the helper resolves the item through the namespace's GetItemFromID with the entry and store IDs. It starts a job with the stored tries and outgoing false, runs the queue once, and returns how many entries it took. Tests should pin down that a passing failure with tries left shows no box and lists the item again. They should also check that a take-up with the last try reports once.